On the incoming and outgoing cheque screens, "Information" and "Deposit Cheque" (and "Drawn" on the outgoing side) do nothing at all when the list is empty. The user gets no clue why. Depositing a cheque whose currency has no bank register also goes wrong. Both the single deposit and the batch deposit go ahead and ask for a bank that can never be valid. The user should be told plainly in each case: "there is no cheque in this list !", or "there is no bank register in currency X !". Nothing should be written to the database.

Today the lists expose Current(tab), which returns nullptr on an empty list. CanDeposit and CanDraw only fold that into a boolean, so a command on an empty tab silently does nothing. The deposit and draw dialogs offer banks from the registers they know about. For a cheque in a currency such as EUR, where no bank register (not a cheque account) holds that currency, the dialog can only be refused in the end, by the currency-mismatch check or for lack of a bank. The user learns this only after filling the dialog in, if at all.

I want the screen to ask the list before opening anything, and to get a UserError with a message it can show. I will add a Listed(tab) accessor on both IncomingChequeList and OutgoingChequeList that throws the shared "there is no cheque in this list !" message instead of returning null. On top of it go CheckDepositPossible and CheckDrawPossible, which also require a bank register in the cheque's currency. The bank lookup is a free function: select acccode from glacc with subtipeacc=20, ischeque=0, isgeneral=0 and the trimmed currency. A message helper and a require-helper sit on top of it, so both cheque lists and BatchDeposit share one query and one wording. I prefer throwing to widening CanDeposit, because a boolean cannot carry which of the two reasons applies.

BatchDeposit::Process has to do the same for each ticked cheque whose currency has no register. It must throw before any write. When the ticked cheque does have a register but no bank was chosen, it keeps its existing kNoBank refusal. Currency codes get trimmed in the message, matching how CheckDepositCurrency trims. The screens that call these commands probably need to call the new checks and show the message. I still have to look at those call sites.

The test should pin down the wording exactly. It covers Listed on the Outstanding and Canceled incoming tabs and on the Drawn outgoing tab, plus both Check functions, all on empty lists. Then come two received cheques, one in EUR with no register and one in USD with one. CheckDepositPossible should give the EUR message for the first and nothing for the second. In the batch, ticking only the EUR cheque should give the EUR message, and ticking only the USD one with no bank chosen should give kNoBank. A database snapshot taken before the batch attempts must be unchanged afterwards.